The byte buffer type used throughout the tests can be built from a count and a fill value with the same bracket syntax that, in braces, means "these exact bytes". So a zeroed buffer of sixteen bytes and a two-byte buffer holding 16 and 0 sit one typo apart. Callers can also poke any byte through a raw mutable view or indexing, with no bounds check. I want a sized-and-filled buffer to say so by name, and every single-byte read or write to go through the buffer's checked accessors. The tests must keep checking exactly what they check today.

Today these tests build zero-filled and pattern-filled buffers with a constructor: `ByteBuffer(16, 0)` in the clear-command test, `ByteBuffer(kBlocks * backup_ram::kBlockSize, 0)` for the backup RAM image, `ByteBuffer(size, 0)` for the oversized file, and `ByteBuffer(20, 0x41)` for the SSF file with control characters in its name. Elsewhere the same type is built from a brace list of literal bytes, such as `ByteBuffer{0xB4, 0xE6, ...}`. Swap parentheses for braces on the fill form and the meaning silently becomes a two-byte buffer. The code still compiles, and the test then fails confusingly or, worse, passes for the wrong reason. The randomized clearing test also writes into `builder.image().bytes()[...]` and compares `image[at]` with `cleared[at]`, which goes around whatever range checking the buffer does in its own methods.

The buffer type is being reshaped so that the fill form is a named factory, `ByteBuffer::Filled(n, value)`. The raw mutable view and unchecked indexing are probably going away in favour of `At` for reads and `WriteBE` for writes. I am treating this file as one of the callers to migrate. I could keep the constructor and only be more careful with the brackets, but nothing would stop the next slip. A named factory makes the intent readable at the call site, and a mistyped call no longer compiles as the other meaning.

For the single-byte writes I use `WriteBE(offset, value, 1)`. A width of one makes byte order irrelevant, and the test already uses `WriteBE` with width 4 to place `kSaveMarker` in the backup RAM blocks, so this adds no new idiom. In the corruption loop the offset comes from `below(kImageSize)`, which stays inside the image as long as `below` returns values under its bound. The value is still cast to `std::uint8_t`, so the byte pattern the loop scatters does not change. In the comparison loop, `At(at)` on both `image` and `cleared` reads the same bytes as indexing did, for every `at` under `mems::kDataAreaOffset`. The assertions about which directory slots may differ stay exactly as they are.

The one place that declared a local with the constructor, the 16384-block RAM buffer, becomes copy-initialization from `Filled`. With the type's move or copy elision that should cost nothing extra, even though the buffer is large. The temporaries passed straight to `WriteFile` and compared in `EXPECT_EQ` swap over one for one. Sizes and fill values stay as they were: 16 zeros, 20 bytes of 0x41, and `kMaxFileSize` and `kMaxFileSize + 2` zeros in the size-limit loop.

Other test files hit the same forms, and they need the same treatment: the MEMS clearing tests, the converter and name-field tests, the BUP tests, the workbench test and the image-care test. Some of them write through `bytes()[i]`, including the XOR that corrupts magic bytes. I should also check any non-test callers of the old constructor and of mutable `bytes()`, since those will stop compiling if the header drops them. I'll grep for both rather than assume only tests use them.

No new behaviour needs a new test here. The point is that every existing expectation keeps holding with the new spelling. The randomized clearing round, the clear-command leftovers check, the budget test with 30-block lists and the refusal just above `kMaxFileSize`, and the replacement-character output for the SSF name should all pass unchanged. If any of them changes outcome, a call site has been migrated with the wrong size or value.